Mailed card pictures arrive named with a .jpeg extension, but their bytes are PNG. Mail clients and viewers may mishandle an attachment whose name disagrees with its contents. The attachment's file name, its declared content type and its actual bytes should all agree: PNG data sent as .png with image/png.

Today the Mail Button test expects each card from the live design to arrive as "ZELKCard.jpeg". The sibling tests show the data already being checked as image/png with a PNG signature, so only the name is wrong. The fix is to name the written picture files with a .png extension rather than convert the data to JPEG. That keeps the bytes unchanged, and the other checks already pin them as PNG. The place where the picture file name is built still needs a look, and probably both front and back names ("Party.png", "Party_Back.png") come from the same spot.

In this test I pin all three facts for every attachment: the filename "ZELKCard.png", the content type "image/png", and data starting with the full eight-byte PNG signature, not only "\x89PNG". The existing checks stay in place: exactly one attachment per received message, and three distinct pictures across the records.